The tray popover places its status panel by hand, at a fixed inset inside the window border, and this has to be redone at every resize and placement. The panel itself is moving off a hard-coded fixed size: it is going to grow with larger fonts and longer text. The popover should hold its content at the border inset and follow that content's own sizing without manual geometry calls that can be missed. It should also be possible to capture a snapshot of the panel inside the popover, sized the way the tray sizes it.

Right now TrayPopover::setContent reparents the widget to the popover. A private layoutContent then sets the content's geometry to rect() shrunk by kBorder on every side. Every path that changes the popover's size has to remember to call it afterwards: showAsWindow, showAnchored, setContentSize and applyFrame all do. This works, but it is fragile. The content never takes part in Qt's layout system, so its size constraints are ignored. With the panel no longer calling setFixedSize(preferredSize()) in its constructor, and only fixing its width with heights as scaled minimums, those constraints now matter.

The fix is to give the popover a QVBoxLayout, stored as m_frame. It gets contents margins of kBorder on all four sides and zero spacing. setContent adds the widget to that layout, which also reparents it, so the explicit setParent goes away. Once the layout owns placement, layoutContent and its five call sites can be deleted, and the header loses the declaration while gaining a forward declaration of QVBoxLayout. Any resize from setFixedSize or move now repositions the content automatically. The removal of old content that happens earlier in setContent probably still needs a look, to make sure a replaced widget also leaves the layout and not just the parent.

For testing, the snapshot tool should render the panel inside a real TrayPopover. It would call setContent, then setContentSize with the panel's sizeHint, exactly as the tray does, and save the popover. That image should show the panel at the border inset and check that it is not clipped. The standalone panel snapshot now fixes its size to sizeHint, so a tall panel is not bounded by the offscreen screen.